The simulated camera's sky scene only knows one fixed sensor array: a hard-wired column and row count and a choice between colour and mono. A simulated camera with a different sensor, such as a different resolution or a different Bayer order, cannot be rendered faithfully. The scene should take its geometry and colour mosaic from the sensor being simulated, with star and hot-pixel counts scaled to its area. The scene tests should keep passing against the default colour and mono arrays without relying on fixed class-wide dimensions.

Today the scene is built from a single bool: `SimScene::Shared(colour)` caches two scenes in a two-slot array, and the class exposes static `kColumns` and `kRows` along with a static `FrameBytes`. `Response` hard-codes the G R / B G order. The streamer also guesses colour or mono from the model and works out cell gains itself. None of that allows a second sensor. I am replacing the bool with a `SceneLayout` value carrying columns, rows and the mosaic (Mono, GRBG, BGGR). `Shared` will search a never-destroyed vector for a matching layout, so any number of layouts can be cached, and the per-pixel buffers are sized from the layout.

Since dimensions now belong to an instance, the tests cannot use `SimScene::kColumns` or `kRows`. They will call `colour.Columns()`, `colour.Rows()` and `colour.FrameBytes(s)` instead. The fixture builds the colour scene from a default `SceneLayout{}` and the mono scene from a designated initializer that sets only the mosaic. That probably means the default is the colour reference array, and I should confirm the defaults match the old colour scene. The out-of-range check for `ExpectedValue` now passes `Columns()` as x, which keeps it exactly one past the last column.

Star and hot-pixel counts are tuned for a 1280×964 array, so I will scale them by area to keep the density constant. Sizes are clamped at zero so a degenerate layout cannot underflow. Callers elsewhere still need updating: `WindowFits` takes the array, and the streamer takes the layout from the sensor description. The existing hot-pixel test should keep checking that every hot pixel lies inside the instance's bounds, and it is worth adding a BGGR case.